A DAO-style field can tell its name, type and value, but not the size its table declares for it. The report engine needs that size to plan a column's width from a Text field's declared length. Fields should report their declared size, in the usual DAO sense: characters for Text, bytes for numbers, dates and Yes/No, and 0 for a Memo. This must hold for Jet 4 files too.

Today a Field exposes Type() and Value(), and the row source behind it reports a field's name and VarType. Nothing carries the length from the table's definition, so DefineColumns has no size to pass to AddHeaderVariable or AddLineField. For every type except text, the size follows from the type alone: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Double, Currency and Date. So Field::Size() can switch on Type() and ask the row source only about strings. I add a TextLength(index) to the row-source interface that returns the declared characters, or 0 for any non-text field, Memo included. Each implementation needs it, both the file reader and the in-memory tables that are built by Execute. Jet 4 stores a text's length in bytes because of its two-byte characters, so that reader has to halve it. If it does not, a 10-character field reports 20.

The tests should pin this down on several sources. For nwind's Products: ProductName gives 40, QuantityPerUnit 20 and the Currency field 8. Categories.Description is a Memo and gives 0. A Jet 4 file should give 10 and 50 for its texts and 4 for a Long. On a table made by SQL, every type should return its expected size.